The acoustics window always models the whole tractrix, even when the design cuts its panels at a mouth angle. A cut horn is shorter and has a narrower mouth, so the impedance, SPL and other curves describe a horn nobody builds. The window should model the horn the panels actually make. When the angle cannot be used, it should set the angle aside just as the panel window does. The limits note should say where the panels start. It should also report how far the ripple above cut-off actually reaches on this horn's own curve, instead of a fixed rule of thumb.

In `recompute` I build a `PanelRequest` from `m_horn` with frequency, length, sides and throat radius, but the mouth angle never goes in. `PlanPanel` therefore returns the uncut tractrix, and the curves come from that. There is one existing fallback. If the refusal is `ThroatOutOfRange`, I reset the throat and plan again, because the panel window marks that box and goes on with the whole length. Nothing like that exists for the angle yet. The limits note also hard-codes the ripple region as running from the cut-off to `3.0 * cut.cutoffHz`. That is a guess, not something measured on this horn.

The first fix is to copy `m_horn.mouthAngleDeg` into the request. That is only half of it. A bad angle, such as 0 or one that starts the panels beyond their end, would now refuse the whole plan, and the window would show a refusal the panel window never shows. So I need a second fallback that mirrors the panel window. On `MouthAngleOutOfRange` I set the angle to 90°, which means uncut, with the panels running from the mouth, and plan again.

I could chain a single `if/else` on the first refusal, but then a design with both a bad throat and a bad angle would stop after fixing the throat. The planner checks the throat before the angle, so it reports a throat refusal first. Two sequential checks in that order catch both. I'll fold the `get_if` test into a small `refusedFor` lambda so the two checks read alike. Any other refusal still reaches the existing branch below.

In `showCurve`, when `cut.startX > 0.0` the note should say how far in from the tractrix's mouth the panels start. For the ripple I can measure on the curve I already hold. `acoustics::RippleEndHz(m_curve, cut.cutoffHz, *m_throatMode)` gives an optional frequency. If it has a value, the note says the real part ripples by more than ±0.1 up to that frequency and gives the multiple of the cut-off. If not, the note says the real part stays within ±0.1 of 1. The sentence about the wavefront stays, reworded to say the ripple comes from the mouth's fast flare and to read its details loosely. The start text goes in a new `%9` after "long", and `%6` now carries the ripple sentence. I have to keep the `.arg` order straight.

Other places must agree. The menu wiring that builds the `AcousticsHorn` from the design state has to copy the plan's `mouthAngleDeg` along with the throat radius, or the window never sees the angle. The command-line acoustics path should put `o.mouthAngle` into its request too, so both tools model the same horn. Board thickness and kerfs stay out, since they sit outside the air.

Tests should pin down several things. The note should give the shortened length, the start offset and the narrower mouth radius for a horn cut at 60°, checked against figures from the tractrix geometry. At 90° the note should show the uncut horn with no start clause. An angle of 0 should be set aside, and so should a length too short for the 60° start. The window's curve should match a `HornAcoustics` model built from `PlanPanel` with the angle actually used, compared at a point on the curve. On the command line, the angle should come from the option or from the design file, with the option taking precedence, and bad angles should be refused with a clear message.